Save's check for numbers in exponent form misses cases and is misleading. "~1~*CH4*1e+-400" and "~1~E-3*CH4" get through, even though the evaluator has no exponent notation and reads each as a value times the constant e. "1E5" is refused as an exponent number when the evaluator actually reads it as 1 times an unknown name "e5". The refusal should catch every value that the evaluator multiplies by e without a written operator: a number, a data item or a factor. It should quote that value and its "e" exactly as the user typed them, so the user can see what to fix.

Right now `equation_fault` runs `number_in_exponent_form` over the marked text before tokenizing. That function rebuilds a filtered copy of the text, keeping only the characters the evaluator reads. It then looks for digits, then "e" or "E", an optional sign and at least one digit. So it only ever starts at a digit or a dot. A data reference or a factor name followed by "e" is never looked at. "1e+-400" fails because a second sign stands where it wants a digit. It also flags "1E5", which the evaluator does not read as a product with e at all but as 1 times a name "e5".

The real cause is that this scan copies the tokenizer's reading rules, and the copy has drifted from them. The tokenizer already decides when a number is multiplied by what follows it: it emits a "*" after a pending number followed by a letter or "(", as in 2pi and 2(3). Once marks are replaced by "1" for the trial tokenization, a data item or factor reads as a number there too. So I mean to drop the text scan. Instead I will mark implied "*" tokens in the tokenizer (`implied` on `EquationToken`) and let `value_times_e` look for an implied product followed directly by a `Kind::E` token. The value is the token before the product. For "1E5" no E token is made, only a name, so the existing unknown-name fault reports "e5" instead. That reading is the correct one.

The harder part is the quote. The user should see "~1~E" rather than a mark character or "1E". The tokens stand in the trial text, which is the marked text after `with_marks_as` and after " mod " is made "%". So I need two position maps. The tokenizer records `at` on each token: where a pending number or name began, or the current character for anything else. An implied operator sits where the letter or bracket that implies it sits. `with_mod_as_operator` gains a `read_from` output mapping each trial character back to the marked text. `MarkedEquation` keeps `first` and `last` for each of its characters. Its `replace` makes a reference or factor name one mark character whose range spans the whole original, or erases it entirely for the amount name. I take the value's first position and the E token's last position, then quote that span of `equation`. This relies on `with_marks_as` keeping lengths, one "1" per mark. I should confirm that before trusting the indices.

There are edge cases. In `replace`, the last entry has to be copied before the erase. When the mark is empty, nothing is kept, so the copy has to be skipped. `value_times_e` starts at index 1 and needs i + 1 inside the tokens. That way, both a value before the product and an E after it always exist.

This does change what is accepted. "2e", which the old comment called the evaluator's own product and let through, is now refused. I want that. An implied product with e cannot be told apart from a mistyped exponent, and the message asks for "*e" where the constant is meant. 2pi and 2(3) are still stored.

The tests should pin the quoted spans. "~1~*CH4*1e-400" and "~1~*CH4*1e+-400" should both quote "1e". "~1~E-3*CH4" should quote "~1~E", the whole reference. "~1~*CH4*1E5" should fall to the unknown-name refusal for "e5". The evaluator's own products, 2(3) and 2pi, should still be stored unchanged. The old blank case no longer matches the new message, so that test needs rethinking rather than carrying over.